The test sources don't follow one formatting style. Function and test bodies open their brace on the same line as the signature. Some long expectation lines run far past the width the rest of the code keeps. Trailing comments and one-line loop bodies are laid out by hand, so they vary from file to file. We want every test file reformatted to the project's house style, with function braces on their own line and long calls wrapped to the column limit. No test behaviour should change. Consistent layout keeps future reviews free of whitespace noise.

In this file the two helpers, Bytes and Text, put their opening brace on the signature line, and so does every TEST body. The style used elsewhere puts a function's opening brace on its own line. The byte-layout expectation in StoresBottomTopLeftRightLittleEndian is one very long EXPECT_EQ line comparing Bytes(path) against a sixteen-byte vector. It is longer than the column limit the wrapped calls elsewhere respect. Nothing here is wrong in behaviour. The problem is only that the layout was typed by hand and does not match the rest.

I'll do this the way a formatter would, not by hand-tuning each file. That means a function-definition brace goes on the next line, while namespaces and control statements keep theirs. Over-long calls break after the first argument and align the continuation under the opening parenthesis. The same rules also apply to the other test files: one-line for bodies split onto their own line, trailing comments aligned to a common column, and long initialisers and string concatenations rewrapped. For the byte expectation, I move the vector to a second line aligned under Bytes(path). That keeps the sixteen bytes together and readable, which matters because that is the part a reader checks against the little-endian bottom, top, left, right layout.

I have to be careful that only whitespace moves. The byte values 0xF4, 0x01, 0x64, 0x32, 0x52, 0x03 and their zero padding must stay exactly as they are. The same goes for the WindowRect{50, 100, 850, 500} literal, the off-screen rect, and every test name, since test filters and reports use those names. Comments such as the one about a lock folder below a plain file move only with their surrounding code. Nothing is reworded.

Other test files get the same treatment: the device message queue tests, the group export tests with their scratch folder class, and the grid operations menu tests. Wherever a string literal is rewrapped, as in the OneEmptyNewGroup export check, the concatenated text has to come out byte for byte the same. That matters most where the expected output includes the BOM and XML declaration.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test count and names. It is also worth running the formatter a second time and confirming it changes nothing, so the style is stable and later edits stay clean.